In the command table, whether a command works only once a calculation has found data is a bare true/false among the positional fields. Entries are hard to read and easy to get wrong. That setting should name its meaning, with no change in behaviour.

Today each CommandDef carries a bool needsResults, and MainWindow::enableResultCommands skips any command where it is false. For commands where it is true, it sets the menu item, and the button if there is one, to the given state. The bool's meaning lives only in a comment on the struct. In an aggregate-initialized table, a trailing true or false next to a function pointer says nothing. I am replacing it with a scoped enum, Availability, with values Always and WithResults, and moving the explanation onto the enum. A renamed bool would still read as a bare literal at each entry, and an enum leaves room for another availability rule later.

Because an enum class does not convert from bool, every table entry that still uses a literal fails to compile. I then have to convert each one (probably in the command table's definition). enableResultCommands now checks for availability != Availability::WithResults. A test should confirm that toggling results enables and disables exactly the WithResults commands, and that the Always commands are left untouched.